When "/dev/mem" is a regular file that ends before the requested range, as it can be in a sandbox, hw_vir_map maps it anyway, and the first write to the page kills the program with SIGBUS. It should refuse with one printed line and return 0, as it already does when the device cannot be opened.

Today hw_vir_map opens device_path("/dev/mem") with open64 and O_RDWR | O_SYNC, prints and returns 0 if that fails, and otherwise goes on to map. mmap does not check the length of the backing file, so a short regular file maps without complaint. The fault only comes on first access, where the program dies with nothing said. The check therefore has to run before mapping. Right after the open I call fstat64 and compare st_size with real_addr + size, working in uint64_t so the sum cannot wrap. I limit the check to S_ISREG, because a real /dev/mem is a character device that reports no meaningful size and must keep mapping as before. If fstat64 fails, I fall through to the existing path. On refusal I print the size held and the requested range, close the fd, and return 0.

The bound is strict. A file that holds exactly real_addr + size bytes passes. The tests should cover an empty file, one that ends where the page starts, one a byte short, and one holding only one page of a two-page request, and check the exact message for each. They should also check that a file of exactly the right length maps and that the page's last byte can be written. At a higher level, the updater should print the line and still finish its run. hw_phy_to_vir should also give 0 afterwards, so the mapping is probably not recorded on refusal.